The terminal layer keeps its own copies of things that are not really about terminals. Glyph lookup, the CP437 table and UTF-8 decoding sit under the terminal directory even though text handling in general needs them. The mouse has a private button enum that has to be mapped by hand onto the console's event kinds. The profile is a flat bag of capability flags, and REP support is tracked with two booleans that can disagree. The wanted outcome is that terminal code uses the shared text facilities, speaks the console's mouse vocabulary directly, and reads each capability from one place, with no change in behaviour on any terminal.

Today the terminal code reads capability bits straight off `Profile`: `alt_screen`, `mouse`, plus two fields for REP. `ask_rep` says whether to probe and `rep` records the result. `learn_repeat` sets `rep` from the cursor report and clears `ask_rep` by hand. The two booleans can describe impossible states, such as still asking while already known. The family table builds the same flags flat, mixed in with unrelated traits like `del` and `ss3_keys`. I am grouping the capability fields into a `caps` member of the family traits, and the profile presumably carries that group forward. Code here then reads `p.caps.alt_screen`, `p.caps.mouse` and `profile_.caps.rep`. REP becomes the three-valued `RepeatSupport`: `ask` triggers the probe in `enter`, and `learn_repeat` resolves it to `known` or `none` in one assignment.

The `enter` comment says the probe runs once because a resumed terminal is the same one. That still holds: after `learn_repeat` the value is never `ask` again, so a second `enter` skips the question, just as clearing `ask_rep` did. Families whose table entry already says `none` never probe. Whatever reads `rep` to decide whether to send REP now has to compare against `RepeatSupport::known` instead of testing a bool. That reader lives elsewhere and still needs a look so that `ask` is never taken as permission.

The mouse path maps twice. The decoder turns SGR codes into `MouseButton`, and `take_mouse_report` turns that into `con::MouseEvent::Kind` through a static array indexed by the enum's integer value. That array silently depends on the two enums keeping the same order. Since `MouseReport` exists only to feed a console event, the decoder should produce `con::MouseEvent::Kind` directly. Then `take_mouse_report` just copies `r.kind` and the array goes away. The bounds check stays as it is: the mouse must be on, the screen not too small, x between 1 and `con::screen_cols`, y between 1 and `view.rows`. The decoder's rules stay the same too. Left press becomes `click`, and wheel code 64 with button 0 or 1 becomes up or down. Releases, motion and other buttons are dropped.

The glyph, CP437 and UTF-8 helpers move into a `text` namespace and directory. Here that means swapping the `terminal/glyphs.h` include for `text/glyphs.h` and qualifying `text::glyph` in `learn_repeat`. In the decoder, the hand-rolled `Utf8` struct gives way to `text::Utf8Reader`. Its `start` and `next` keep the same rejection of overlong forms, surrogates and values past U+10FFFF, and a broken sequence still hands the offending byte back to ground state.

I considered keeping the flat fields and only adding an enum for REP. That leaves the family table and the profile duplicating a long field list with no clear line between what a terminal can do and how it sends keys. One `caps` aggregate can be copied whole from traits into the profile. The same reasoning rules out keeping `MouseButton` as a terminal-only concept: it adds a mapping step and nothing else.

Tests should pin the escape bytes that `enter_bytes` and `leave_bytes` produce for alt-screen and mouse on and off, since only field paths change. They should also pin that `choices.mouse` false still turns reports off. The `KeyDecoder` mouse tests should assert `Kind::click`, `wheel_up` and `wheel_down`. UTF-8 tests should still cover truncated and overlong sequences.